When a document's print outcome was unknown and the counter later shows the earlier attempt did print it, the result returned to callers doesn't say it was a repeat. Callers should get that signal, and errors and printed-with-warning results from directly given documents should get an error file, as cloud documents do. Tools and tests also need a way to disconnect the printer.

Today PrintDocumentStep sets Repeated only when the journal already knows the document. If FOnce->Print settles an unknown outcome as printed, which it can tell through SettledAsPrinted, the result looks like a fresh print. Nothing in that path writes an error file either. So I want a local settledRepeat, set when the result is Printed and FOnce->SettledAsPrinted() holds. I apply it only after NoteDocument has run. That way the faces and history still hear of the document once, while the caller's TDocumentResult reports Repeated. I update the header comment on Repeated to cover this second meaning.

In the same non-repeated branch I write ErrorFile for a non-empty error, and for PrintedWithWarning with the "Dokument wydrukowano, ale: " prefix. ErrorText moves out into its own header, and I add DisconnectPrinter, which forwards to FSession->Disconnect. Tests should check three things: a settled-as-printed document returns Repeated and is noted once; journal repeats write no file; refusals and warnings write one.